The fault-injection sources in the backend do not follow the project's formatting conventions. Namespace-closing comments use two spaces, braced initializer lists have no inner padding, boolean operators trail lines instead of leading them, and long signatures wrap at a narrower width than the rest of the codebase. The same drift appears in the account fault code, the control routes and the web view controller. I want these files reformatted to match the house style, with no change in behavior, so diffs stay clean and reviews aren't cluttered by whitespace noise.

The fault file defines Fault::toJson, Fault::fromJson and FaultTable::take inside namespace backend, plus an anonymous-namespace helper pathMatches. Its layout comes from a clang-format configuration that no longer matches the one the rest of the project uses. The closing comments read "}  // namespace" with two spaces. Brace initializers like the toJson object are written tight and aligned into columns. Multi-line conditions in fromJson break after "||" and "&&". The take signature wraps its parameters under the opening parenthesis. The sibling files show the same older habits: the account fault table, the ticket and fault control routes, and ExchequerWebViewVC.

What I want is the current style applied throughout. That means one space before "// namespace", spaces inside braces ("{ "id", id }"), and binary operators at the start of continuation lines. It also means a wider column limit so the take signature and the path check fit on one line, and short function bodies collapsed onto one line, as in onJumpTokenError and initIndicatorView in the web view controller. Reformatting by hand file by file would drift again, so the right move is to run the project formatter across these files in one pass. I will not invent new rules or restructure any logic.

The main risk is an accidental semantic change hidden in a whitespace change. I will compare each reflowed condition token by token. The status check must still reject anything not an integer or outside 100 to 599. delayMs must still reject negatives and values above FaultTable::kMaxDelayMs. times must still reject 0 and anything below -1. In take, the lambda must still require pathMatches together with an empty-or-equal method and an empty-or-equal service. Operator precedence is untouched because the parentheses stay where they are; only the line breaks move. The toJson object must keep the same keys: id, path, method, service, delayMs, drop, remaining and contentType, with status and body added conditionally. Error strings such as "path (text) is required" and "delayMs must be 0 to 120000" must stay identical, because clients or tests may compare them.

The other touched files need the same scrutiny. Examples are the int64_t { 0 } comparison in AccountFault::fromJson, the reflowed lambda in AccountFaults::take, and the initializer-list loop over expiredInterval and refreshInterval in the ticket route. Beyond those, other backend sources are probably still in the old style. Whether to sweep them now or later still needs a look, and a formatting check in CI would keep the style from drifting back.

No behavior should change, so no new tests are needed. The existing fault and control-route tests should pass unchanged, covering accepted and rejected values for status, delayMs and times, and the toJson output. Running the formatter a second time should produce no further changes, which shows the configuration is stable.